The XML reader loses or splits text. expat delivers a text in pieces, at each line end and each character reference. Today each piece is probably judged on its own, so a blank piece inside a text such as `&lt; &gt;` is dropped or the text breaks into several nodes. An element's text should be one node holding the whole run, inner blanks included, and a file saved and read back should keep it. A UTF-16 file with an unpaired surrogate should also be refused with a clear error and position. expat lets a lone high surrogate swallow the unit after it.

The character-data handler is probably fed straight from expat, and expat cuts a text at line ends and at every reference. If each piece goes through a blank test and becomes its own text node, `<r>&lt; &gt;</r>` loses its middle space. A text across lines ends up as several nodes instead of one. What I want is a run: pieces collect in a buffer owned by the parser (`runText`, `runLength`, `runCapacity`, freed in the destructor). One text node is made from the run when it closes, and the run must close at the next start tag. That is why `OnStartElement` has to call `FlushText` first. While I am in there, I split its inline tag-table check into `CheckElement`, with `LinkElement` and `AddAttributes` beside it, so the flush does not sit in a long function.

Blank handling has to work on the whole run, not on each piece. Leading blank pieces before anything non-blank are still dropped. Trailing blank pieces after the last non-blank piece are cut off by recording `runKept`, the length up to the last kept piece. Blank pieces in between stay. So `<r>\n  x &amp; \n  y\n</r>` becomes "  x & \n  y". Its leading spaces survive because "  x " is not a blank piece. A run made only of blanks, like "\n \t\n", makes no node. Neither does " <c/> ", because the flush at `<c/>` finds nothing kept before it, and the run after it is blank too. Keeping per-piece filtering with a look-back fix would have been simpler, but it cannot tell an inner blank from a trailing one until the run ends.

Surrogates need a check before expat sees the bytes. I add a small stateful checker, `SurrogatePairs_C`. It reads each chunk as UTF-16LE units and carries `awaitingLow` across chunks, so a pair split between two reads still counts as one character. `Finish` catches a high surrogate left at the end of the file. It counts lines the way the parser does, with LF, CR and CR LF each ending one, and 0-based columns. The error is reported at the offending high unit or at a lone low one. An odd trailing byte is left for expat to complain about. The message is "Error: invalid characters U+XXXX (ln:L, col:C).", followed by the usual "--- Parsing … failed." line.

The tests pin down the exact text and `textCount` for references with blanks between them, numeric newlines, a text across several lines, a blank-only run and blanks around a child. A save-and-reload round trip has to keep "< >". For surrogates they check the exact log for a high surrogate before a reference, a lone high surrogate, a lone low one on line 2, a doubled high surrogate before a valid pair (the first one is reported), and a high surrogate at end of file.

One more case puts an emoji pair at what is probably the read boundary, using the 4095-unit arithmetic in the test, and checks that it parses and comes through intact. I still need to confirm that `Put` writes a BOM, so the offset lines up with the real chunk size.